Machines without the 512-bit instructions, which are most desktops, draw pictured keyed rows on a slower path. They should get an AVX2 path instead, chosen where the processor supports it. Tests need a way to turn that path off so every path gets checked against the reference.

In this file, DetectWide asks the processor for avx512f and avx512bw when KOBU_WIDE_ROWS is set, and returns false otherwise. KeyedRowsWide caches that answer in a function-local static and ANDs it with the global keyedRowsWideEnabled, which tests can clear. There is nothing comparable for AVX2, so a row drawer built for AVX2 has no runtime check to hide behind. I'll mirror the existing pattern exactly. DetectAvx2 uses __builtin_cpu_supports("avx2") under the same KOBU_WIDE_ROWS guard and returns false otherwise. KeyedRowsAvx2 caches the result and combines it with a new global, keyedRowsAvx2Enabled, which defaults to true. That keeps the processor query a one-time cost and keeps the test switch separate from the hardware answer.

The switch probably has to be declared in the shared header alongside keyedRowsWideEnabled. The callers that pick a row drawer need to check KeyedRowsAvx2 after KeyedRowsWide and before falling back to the 128-bit lanes. The turned-rows test should cycle through the paths: wide on, AVX2 on, or neither, each only where the processor has it. It should label each round by what KeyedRowsWide and KeyedRowsAvx2 actually report, not by the flags, and it must set both flags back to true at the end.